Pictures on a form can only show fixed content, such as a chart or a reference table. They cannot draw what the form has just computed. When a handler hits a program fault, the user should also get a clear error box instead of nothing. Forms need pictures that reflect their current state and that stay current after every action.

Right now createPicture takes only the kind, size and parent, and a PictureFactory gets only the parent. So a picture widget has no way to reach the form it sits on. FormView::makeControl just creates the picture and forgets it, and sync updates only the regular controls. I'll pass the const forms::Form& through createPicture to every factory. The existing coefficient-chart and soil-table registrations take the extra argument and ignore it. FormView keeps the created pictures in a vector and calls update() on each one at the start of sync(). Pictures then read the form in paintEvent and don't need their own signals or copies of state. Sync probably runs after handlers, so every press repaints.

In the same constructor I'll hook the form's internal error sink to presentInternalError. It logs the detail with qCritical and shows one critical "内部错误" box through the message presenter. Like the message callback, it captures a QPointer so a destroyed view is not dereferenced. The widgets in m_pictures are children of the view, so the raw pointers live as long as it does. Tests should check that a registered factory receives the form, that pictures repaint after a handler, and that an internal error produces exactly one critical message.